The simulated Kovra camera currently renders a plain diagonal ramp that scrolls with the frame number. Each colour channel uses its own arbitrary gradient that wraps at the maximum level, so frames are hard to judge by eye. Nothing about the image reflects the modelled sensor's size. The simulator should instead render a recognisable scene laid out over the model's full sensor. Colour sensors should sample the scene's matching channel through their mosaic, and monochrome sensors should see its luma, so that preview, debayering and binning can be checked visually.

Right now `Scene` takes a colour flag, a Sony flag, the sensor coordinates and the frame number. It builds everything from a moving offset of 16 per frame. Monochrome returns `4*sx + 2*sy + moving` masked with `MAX_LEVEL`. Colour pixels pick a separate ramp per mosaic colour, again masked. The result is a wrapping sawtooth with no relation to the sensor's dimensions, and there is no real colour image that the channels come from, so a debayered frame shows no meaningful colour.

I'll move scene generation into a shared scene source that is probably also useful elsewhere. It computes one colour per sensor pixel from the coordinates, the model's `m_nWidth`/`m_nHeight` and the frame. `Scene` then only decides which part of that colour a pixel sees. A monochrome sensor gets the luma and a colour sensor gets the red, green or blue channel by `MosaicColour`. Handing `Scene` the `KovraModelInfo` rather than a growing list of flags gives it the sensor size and `m_bIsSonySensor` together. The binning loop in `SimKovraFill` already has `model`, so it passes that instead of `s.m_bSony`. I should check that `s.m_bSony` and `model.m_bIsSonySensor` agree so the mosaic stays consistent.

Sensor coordinates include the geometry offset, so the scene must be defined over the full sensor and not the ROI. That way cropping shows the matching region. The scene source has to keep its values within `MAX_LEVEL`, since `Scene` no longer masks. A test should check that a mono pixel equals the luma of the scene colour, that each mosaic site returns its own channel for both Sony and non-Sony layouts, and that the output is deterministic for a given frame.